The image comparison tool and several other sources do not match the project's formatter settings. The includes are split into a separate group with png.h on its own, and some wrapped calls would fit on one line. The code should be formatted consistently so formatter checks pass and later diffs stay small.

In this comparison tool, png.h sits in its own block above the standard headers. The error message for mismatched image sizes is a std::fprintf call broken across two lines, even though it fits within the column limit the formatter now uses. That limit is probably wider than whatever the old wrapping assumed. Other sources show the same drift: a ClipCorner construction, the focal computation, a lambda in the test profiles and an interpolation expression are all wrapped differently from what the formatter produces. I'm taking the formatter's output as it is and not hand-tuning the wrapping, so that reruns don't churn.

Moving png.h into the sorted group with the standard headers is only safe if nothing depends on png.h coming first. It lands between cstdlib and vector, and that should be harmless. None of this should change behaviour. The message text, the size check and the return value of 1 all stay exactly as they are. No new test is needed. What matters is that the existing builds and tests still pass and that running the formatter again produces no further changes.